The company settings screen, along with the item-name, party-register and journal-print code, catches every standard exception around database, file and settings work and shows or logs it as an ordinary failure. A programming error, such as a bad variant access, an out-of-range index or running out of memory, therefore looks to the user like a routine "could not save" message, and the bug goes unnoticed. Only the project's own expected failures should be reported this way. Anything else should escape so that it can be seen and fixed. Field validation errors must still be reported as they are today.

Today every try block in CompanyForm catches const std::exception&. That covers RestoreLostSettings, the item-name button in Build, NoteDatabase, CheckAgreement, CommitWithFile, both database paths in SaveAll, CarryForwardNow and CopyDatabase. Each handler passes e to ShownFailure or LogText, or reads e.what(), and then shows or logs the text. The same broad pattern appears in ItemNameForm, PartyRegisterDialog and the journal print helpers Prepare and PrintLedger.

The trouble is that std::exception is the base for far more than the failures these screens are meant to report. ItemNameForm::Load calls std::get<int64_t> on a row value. If the stored type is wrong, the resulting exception is a bug, yet it is currently shown as "ｴﾗｰが発生しました". SaveAll copies its message into lastFailure_ as if the save had simply failed. Logic errors and allocation failures get the same disguise. The project already has a Failure type, so I narrow every one of these handlers to const Failure&. Expected database, file and settings problems are still reported exactly as before, with the same messages, while anything else propagates upward. Whatever catches it higher up still needs a look, because an escaping exception from a Qt slot can end the program.

I considered a second catch of std::exception after the Failure catch that logs and rethrows. That would keep the old breadth of handling under another name, and the lambdas in Build would still need care. A single narrow catch is clearer about intent. The cost is that every code path these handlers guard must really throw Failure for its expected problems. I still need to check what Database, BackupTo, gsReadCompany, gsWriteCompany, file.Replace, CheckSettingsAgainstDatabase and the carry-forward code throw. Any of them that raise a plain std::runtime_error for a locked or missing database would stop being caught, and an everyday condition would become an escape.

FieldError is the obvious case of this. It derives from std::runtime_error and names a field the user must correct, which is exactly the kind of error these handlers exist for. It has to become a Failure, inheriting Failure's constructors, so that a field error thrown inside SaveAll or its transaction lambda still ends up in "保存できませんでした". The header therefore gains an include of the Failure header. I also need to confirm that Failure can be built from a message the way FieldError's callers build it.

The helper signatures follow. PartyRegisterDialog::ReportFailure takes a Failure, and DescribeFailure, ShownFailure, LogText and BooksBusy must accept one, which probably means checking their parameter types. The RowRefused rethrow in the party row-update lambda keeps working as long as book_->Update and ParsePartyTexts throw Failure for bad input. Code paths that throw other types from other callers also need to be checked.

A test should confirm that a Failure thrown from the database in SaveAll still returns false, sets lastFailure_ and shows its message. It should confirm the same for a FieldError, and for a Failure from file.Replace in CommitWithFile, which should still produce the "補助簿DBには保存しましたが" text. It should also confirm that a std::logic_error thrown from the same points is no longer swallowed.